On a fresh install the app shows three demo traders. If the operator opens "⚙ PARAMETRI" on one of these cards and presses "SALVA" without touching anything, the saved trader should be exactly what it was before. It is not today. The panel shows preset values for the card's size and phase, and percentages rounded down to whole numbers, rather than the record's own values. The FTMO card's cost of 540, for example, is not what the panel displays. Opening and saving a trader untouched must leave every value unchanged, because silent rewrites of stops, distances or costs go unnoticed.

Right now, when the panel model opens a trader whose size matches a preset, it fills the parameter fields and the cost from that preset for the trader's phase. It does not use what the record holds. Percentage limits are shown truncated, so a 4.5 daily drawdown reads as "4". Whatever the panel shows is what "SALVA" writes back. So a plain open-and-save replaces the record's stop, distance and cost, and truncates the limits the guards rely on. The cause is that the preset fills fields on opening, when it should fill them only on an operator action: picking a size, a phase or a prop firm.

The fix belongs in the panel model, and its unit tests pin down the model's behaviour. I also want one flow test that goes through the real widgets on the records an operator actually meets first: the demo traders. Those are built inline in main today, so a test cannot reach the same records. I will move that construction into app::demo_traders(n), call it from main, and call it from the test. The alternative is a hand-written fixture that copies the demo values, but it would drift from what first run really writes.

The three demo cards cover the interesting cases. FTMO is in Fase 1 with a cost of 540, where the preset would give something else. The5ers is in Fase 2. FundedNext is Funded, which reuses phase one's slot, so the record's distanza and distanza_f1 both have to survive. Percentages stored as non-integers must be shown as stored, not rounded. Any key the panel writes but the record did not have before would also count as a change, so the comparison has to be per key and not limited to a few fields.

The test saves the demo records to the config file and reads the file back as the baseline. It then starts the app and waits for three cards. For each trader, it finds the card by id, clicks btn_parametri and takes the overlay panel. It checks that e_costo_prop shows the record's own costo_prop as JSON text. Then it clicks btn_salva and waits until cardsRebuilt has fired again and the panel pointer is null. Finally it rereads the file, checks that the trader count matches, and asserts that a per-record key diff is empty for every trader.

That diff is a small shared helper, test::changed_keys, which I will also use in the panel model tests. The test ends with an explicit check that the first trader's costo_prop still dumps as "540.0". That way the motivating case stays readable even if the diff helper changes.